The session store does not record which gauge and probe took each reading. It also has nowhere to keep the results of checking a gauge against a reference standard. I want both kept in the store and restored on reopen, so that every measurement can be traced to its instrument and that instrument's verification history.

The schema migrations currently stop at version 7, which creates the gauges register keyed by serial and probe. The readings table carries value, text, unit, basis and similar columns, but nothing identifies the instrument. I'll add version 8 with two nullable TEXT columns on readings, gauge and probe, so rows written before this version stay valid with NULL. I'll also add a gauge_checks table. Each check is stored as its JSON text in record, and gauge, time_ms and passed sit beside it as columns. That way the checks can be listed or filtered without parsing JSON, while the full check stays stored in one piece. I prefer this to a column for every check field, because the check structure can keep growing without another migration.

Other parts have to change too. The reading insert goes from ten values per row to twelve, and a reading of no known gauge binds NULL for both columns. The writer needs a Check change kind. The store has to read checks only when the version is at least 8, and loadReadings has to hand back the gauge of each reading. Tests should cover three things. First, gauges come back per reading, including null ones, across a run long enough to need several multi-row statements. Second, checks come back oldest first. Third, a store migrated up from version 1 accepts a check and restores it on reopen.